The importer can wreck text when an exchange file does not fit the document. A story whose paragraphs, runs or records are missing or unreadable is written as far as it reads, and the old text it was meant to replace is cut. Stories naming a layout the project lacks, or more stories than a layout links boxes to, get pushed into the wrong boxes or into new ones. Any such story, group or layout should be left untouched, logged with a reason a user can act on, and fail the import. Container-library errors should log their name and meaning, not "Unknown".

Today `Importer::Run` walks the exchange stories one by one. When a story names a layout other than the current one, it calls `SelectExchangeLayout` and ignores the result. It then looks for a box by `linkCounter` and hands the story to `ProcessStory`. That function builds a `Digger` from the segments and writes into the box as it reads. If something throws partway, the catch logs `CaughtText()` and keeps whatever was written. Old text the cursor already passed is gone, and the rest stays. `CaughtText` only knows `KestoException`, `std::exception`, int and everything else, and the import command's copy, which names a `FilterException` by its code alone, logs one from the container library as "Unknown<code>".

The cause is that nothing checks the exchange data before writing starts. A story with a missing paragraph still reads to the end without complaint. `Paragraph(p)` simply returns null early, and the writer treats that as the end of the story, so the old text behind it is cut. A group of stories for a layout that does not exist, or a group whose size differs from the number of boxes the layout links, still gets matched box by box, because `linkCounter` keeps counting.

Undoing a half-written story inside the host is not practical. So I check everything that can be checked before touching the box. First I group the stories by layout in one pass. If the story list itself cannot be read whole, which means reading throws or stops before an index that `StoredChildren` still lists, no story can be matched safely and none is imported. Each group must name a layout that can be selected. It must also hold exactly `mLinkedStories` stories, so I record `Connect()`'s result as `StoryCount()` in both the constructor and `Reconnect`. Before writing a story, `FindStoryGap` reads an attribute of the story and of each paragraph and run, and every paragraph, run and record. It checks that the string ids in records exist and that special characters are known. It also checks that no child listed as stored lies beyond what was read. Inside `ProcessStory`, once the `Digger` exists, I refuse the story in two cases: when the exchange paragraphs do not reach the end of the old text, or when a point names a marker the document's story lacks. Each refusal leaves the text as it was, beeps and sets `mFailed`.

I want the error text in one place. The import command has its own richer `CaughtText`, and this file has a poorer copy. I move it here as `CaughtErrorText`, declared in the header, with a "Container Error" name and `FilterErrorText` as a fallback message. The caller adds the trailing newline that its old version put inside the text.

There are some edge cases. A `kRunRefPoints` record is 12 bytes and the other record kinds are 8. An int that is thrown is cast to uint16_t for naming. Groups with layout -1 mean the current layout. After the loop, any layout that the Book never names but that links stories lost all of them, and this is reported only when some group names a layout at all. Counting paragraphs also depends on whether markers got paragraphs of their own. So the `Digger` needs `SetMarkerParagraphs` and `EndsParagraph`, and `Step` should use `EndsParagraph` too. Which mode applies is decided by comparing the count of paragraph-end points against `ExportedParagraphs` both ways.

For tests, I want to cover a Book with more stories than links (nothing written, log names the range), a dropped paragraph or run (text unchanged, log names the place), an unknown layout, and a container error logged as "Container Error<code>:" with its message. The throwing test story now needs real attributes, probably because `FindStoryGap` reads `story_type` before anything else.